Loading settings from a path that never reaches end of file, such as /dev/zero, or from a huge file given by mistake, reads without limit and fills memory. Settings files are only a few kilobytes. Such input should be refused with a clear error that names the file. The file should be left untouched, and reading should not run on forever.

Today SettingsTree::Load opens the file and copies all of it into a std::stringstream through rdbuf(). It then hands the string to pugi's load_buffer. Nothing caps the size, so a device that never ends keeps the copy going until memory runs out. I want to read up to a fixed ceiling, 16 MiB, far above any real settings file. I read into a preallocated string of the ceiling plus one byte, then shrink it to gcount(). If more than the ceiling arrived, the input is too large. That one extra byte is what tells a file of exactly 16 MiB apart from a larger one. Checking the size with filesystem calls first would not work, because /dev/zero reports no useful size. A bounded read works for files and devices alike.

A real read failure has to be told apart from a short read. After reading I check in.bad() and raise the usual "cannot read" SettingsError with EIO. Hitting EOF early is normal and sets failbit, so I must not treat failbit as an error. The sstream include is no longer needed. A test should load /dev/zero, which only exists outside Windows, and expect the exact message "the settings file '/dev/zero' is larger than 16 MiB; it was left as it is".